Today a step sends an order and only writes its journal row afterwards, so if the program ends mid-order, or the journal write fails, an order may be on the exchange with no record. Every order should be on record before it leaves, and its outcome written before anything else is read. If records cannot be written, trading must stop and the caller must be told.

Right now the buying and selling parts call PlaceAndConfirmOrder, count the order, build the row content, call JournalTaskRow and only then refresh the holding and advance the task. JournalTaskRow's bool is ignored. An interruption between send and journal, or a failed write, leaves an order that neither the journal nor the task row knows about. I want each order recorded first, as an unknown outcome would leave it (a "未知" row and the task advanced once), then sent and confirmed, then written again with the real outcome, journal row and task row together. That is why content and advance become functions of an order plan: they are called for the provisional unknown outcome as well as the real one. Unknown notes become a field on the placement result, so an accepted-but-interrupted order can say so.

In this header, StepResult gains recordsFailed. When any record fails, no further order goes out in the step, and the caller must not keep trading. The header comment now says orders are recorded before leaving and that the task row carries the holding read after an order. Tests should check that a failing journal sends nothing, and that an accepted order is recorded before confirmation.